Quitting or closing the main window while an export is running does nothing but beep. The user has to wait for the export and then quit again. Instead, asking to quit during an export should cancel the export and let the app close by itself once it is no longer busy. The user should not have to come back and try again.

Right now, when the batch is exporting, both a window close and the Quit menu item are refused. The window emits closeRefusedWhileBusy instead of terminateRequested, and it stays visible. The closingWhileBusyOnlyBeeps test in this file pins exactly that: two refusals, no terminate requests, and two terminate requests only once exporting is off. With the controller now recording a pending termination, cancelling an export in progress and closing the window through a queued call once the batch is no longer busy, that test asserts behaviour that should go away. I am deleting it rather than rewriting it here.

This file's header comment lists "closing" as a topic. With the test gone, what remains next to the frame tests is the window frame, so I am renaming that topic. Coverage of quit-while-busy probably belongs in the controller's own tests. It should check that the export is cancelled, that nothing closes while isBusy stays true, and that the close arrives through the event loop after the work finishes. Whether the window still needs closeRefusedWhileBusy needs a look.